The C++ sources do not share one brace style. Function bodies open their brace on a line of their own, and short ifs and loops put a single-statement body on the next line. That makes the files long and uneven, and any automatic formatting run produces noisy rewrites. We want one style everywhere. Opening braces for functions, including the methods in the Qt dialog test, go on the same line as the signature. Short single-statement ifs and for loops stay on one line. A long parameter list that fits within the line limit goes on one line. Behaviour must not change at all.

Right now the dialog test class puts each slot's brace, except initTestCase's, on its own line after the signature. That covers messageBoxByStyle_data, messageBoxByStyle, answerCodes, the two file-dialog tests, fileNameFieldKeepsTheLastChoice, and the private WhileShown helper. initTestCase is already a one-liner, so it needs no edit. The main form source follows the same Allman-style habit for functions like InitResources, DraggedFile, Place, MakeButton and CreateControls. It also splits guards such as the null and hasUrls check in DraggedFile, and the fallbacks that create QtFileDialog and QtMessageBoxes in the frmMain constructor, across two lines.

The cause is plain inconsistency, not a defect. The fix is to restate the code in an attached-brace style. Function braces join their signature. A short guarded statement collapses onto the if or for line when it fits. The frmMain constructor's parameter list becomes one line, and the initializer list keeps its own line ending in the brace. I could hand-edit only the files I'm touching, but that leaves the split in place. I'd rather reshape every function the same way, probably by encoding the rules in the project's formatter config so they stay enforced. I still need to check whether such a config exists and what line limit it uses. Multi-line bodies, like the loop in DraggedFile with its braces, keep their braces and only the single-line guards fold. Comments stay put, such as the one above fileNameFieldKeepsTheLastChoice and the one above WhileShown.

Nothing semantic may move. Token order, data rows in messageBoxByStyle_data, QFETCH columns and comparisons all stay identical. Other files presumably need the same pass, and I'd confirm that across the project. No new test is needed. The proof is that the existing QtDialogsTest slots and the rest of the suite build and pass unchanged, and that a second formatting pass yields no further edits.